The CSV writing used during a CSV print run only works through the whole application state. Every call reads and writes fields on that state: the output string pointer, a CSV-mode flag, a field counter, and the last composed report line. So the CSV code cannot be used or tested on its own, and it cannot write into a plain string. I want the row writing made self-contained. It should append to a string it owns or to one the caller supplies, and keep its own field count. The header row should be built from just the headings settings and the section/subject range. The bytes written must not change.

Today every CSV function takes an AppState. `lp` appends a comma and a quote, or just a quote, to `*s.csvOut` and bumps `s.csvFieldCount`. `csvbegin`, `csvend`, `csvnowt` and `csv` all go through a `writing` check on `csvMode` and `csvOut`. `csvprint` copies `s.reportLines.back()` into the open field. `newrecord` appends CR LF. `sencsvheads` resets `csvFieldCount` itself. The coupling goes both ways: the composer uses `csvMode` as its gate, and the writer reaches into the composer's lines. I'm turning the writer into a class that owns a target pointer, aimed at its own string by default or at the caller's. It also owns the field counter. The "are we in CSV mode" question moves to the caller: the composer will hold an optional writer pointer and do nothing when it is null. I prefer that to keeping a mode flag inside the writer, because a writer that exists should always write. `csvprint` becomes `appendLine(line)`, so the caller passes the line it just stored rather than the writer digging it out of state.

A few details need care. The counter counts opening and closing quotes alike, and `delimiter(true)` puts a comma before a field only when the count is above zero. So the count must drop back to zero at the start of each row. `endRow` and `startRow` both do that, which prevents a stray leading comma. The old `newrecord` never reset the counter, so `sencsvheads` and presumably the report path reset it by hand. I need to check that every row path still starts cleanly. The old `csvprint` skipped an empty `reportLines`. The new caller always passes a real line, so that guard goes away. The header builder takes a `HeadingsRecord` and a `ReportScope` in place of the four ints, and `csvspecialtest` becomes a local helper that lists the test-section names.

Every caller of the old free functions has to move over: the composer, and whatever drives print runs and the `csvOut` and `csvFieldCount` state. Tests should check the exact bytes: quotes doubled inside fields, a space after each appended line, an empty field written as two quotes, no comma before the first field, CR LF at row end, and a header row that matches the old names and order, including the test-section names only when `testDisplay[1]` is set.